The interactive meter search and its helpers compare and return bare negative numbers such as -98, -254, -253 and -1. A reader has to look up each number's meaning, and the same code has to stay in step across the search, identification, message text and command line. These result codes should be referred to by meaningful names everywhere, and the numeric values users see must not change.

Today runInteractiveSearch switches on the value that comes back from the search. A -98 restores the model and port labels as they were. A -254 enables manual model choice and shows that message code. A -1 lists the report and shows composedMessage(-253) together with whatToCheck(). The same literals also appear where Identification::DetectModel and SearchPort produce them, in the MessageText lookup, and in the command line search, which maps -1 to -253. Nothing ties these uses together except the numbers themselves, so a typo in one place would break the link silently.

I am giving each code a named constant in a shared base header: UserBreak, NoMainProgram, NotRecognized, NoMeterFound and the rest. The constants keep the current values. That way the switch still compares ints, ShowMessageCode and composedMessage still take ints, and "(-253)"-style text and CLI exit codes stay as they are. I am not switching to a strongly typed enum, because that would force casts at every int boundary, including cli.finish and the int return types. The changed sites need to share one header. A test should pin each constant to its old value and check that a failed search still ends in the NotRecognized message and exit code.